Fields can only be repositioned one at a time. Putting a grid's columns into a saved layout therefore costs one full field-position update per move, which is slow with many fields. We need to set the whole field order in one change, and reject malformed orders without altering the dataset.

Today `moveField` is the only way to reposition a field, and each call redoes everything that follows a position change. That includes reindexing the name lookup, clearing the calculated columns and refreshing the compiled filter. Doing this once per saved position is wasteful, so I am adding a whole-order reorder. The order lists current positions in their new sequence, and each position appears exactly once. Sharing the after-move work in one helper keeps `moveField` and the reorder consistent.

In `fieldLookupFollowsTheFieldList` the test should check that the order is read as "the new slot i takes the old position order[i]". Starting from B, C, D, A, applying {3,0,1,2} must give A, B, C, D, and {1,2,3,0} must bring B, C, D, A back. The name lookup that `confere` probably checks must follow each change. The test must also cover three bad orders: a repeated position, a wrong length and an out-of-range position. Each has to throw `DatasetError` and leave the order as it was.